The chart code writes an SVG with a white background when makeChart is given an ".svg" path. The report chart writer has its own copy of the same SVG drawing logic for print-form map and chart images. It uses its own 96 dpi constant. The two copies can drift apart. Print report images and saved SVG charts should come from one shared routine, so they always get the same size, view box, resolution and white background.

Right now BaseChart::makeChart builds the SVG itself for the "svg" extension. It opens a QBuffer on the output bytes and sets up a QSvgGenerator with the chart's size, view box and kChartResolution. It begins a QPainter, fills white and calls Paint. It returns false if the painter cannot begin. The report writer has a template DrawSvg with the same body, except it uses its own kImageResolution of 96 and signals failure with an empty QByteArray. I want one free function, DrawWhiteSvg, defined beside BaseChart and declared in the chart header. It takes the width, the height and a std::function<void(QPainter&)>, and returns the bytes, or an empty array when the painter fails to start.

A std::function is better than keeping it a template. The body can then stay in the chart source file, and the header needs only a forward declaration of QPainter plus <functional> and <QByteArray>. The cost of the indirect call does not matter next to SVG generation. makeChart keeps its false-on-failure behaviour by treating empty bytes as failure. The report writer drops its QBuffer and QSvgGenerator includes, the helper and its resolution constant, and calls DrawWhiteSvg for both the map and EncodeImage. A test should check that the output is non-empty for a small chart. It should also check that the SVG carries the requested width, height and view box with a white fill.